Fleet publishing over MQTT fails too quietly and trusts too much. An unresolvable broker name, a bad CA file, a broker that never answers, or a spool folder that cannot be used either goes unmentioned or keeps being repeated. Spool trouble stops rows from being published. A backlog kept while the broker was away should survive a restart and go out under the topic prefix in use when it is finally sent. Serials that differ only in characters such as "/" and "+" must get separate topics. Stations should appear in Home Assistant and disappear when retired with `--mqtt-forget`. The fleet view must cope with whatever the broker holds.

Today the publisher keeps one spool for trend rows and holds events in a memory backlog of 1000. If the spool folder cannot be made or is locked, it says one line, "trend rows are not published", and those rows are then lost. Events kept in memory do not outlive a restart. The spooled lines also carry the full topic, prefix included, which is probably why a backlog would go out under yesterday's prefix after `--mqtt-topic` changes. The integration tests here cover only the normal path. They also still expect a status time without milliseconds, so that pattern has to allow the `.ddd` part now that times carry milliseconds.

I will not write a unit test for each fault. I want one data-driven integration test that runs a real station process against a real broker, because the promise is about what the user sees. Each fault must be said on standard error exactly once, within seconds. Monitoring must go on: I check that trend rows keep growing by at least eight after the message, and then that the text still appears only once. Where a broker is reachable, the event must also arrive there (brokerUnreachable, spoolOff or spoolDamaged), followed by the rows, either from the spool or directly while the spool cannot be written. The faults are a `.invalid` name, a CA file holding junk, a listening socket that never answers, a broker started late on the same port, a spool path that is a plain file, a spool lock held through QLockFile as another Telvar would hold it, and a segment left with a damaged line.

A few edge cases need care. For the late broker, the watcher's session must outlive the stop, so the broker option keeping sessions matters, and so does leaving the port unused in between. For the damaged segment, the good leftover row with run "old" must go first, and the next seq must be 3, past both lines, matching the spool unit test where nothing seen before is reused. For the plain-file case, removing the file must let the folder be made again, with rows landing in `*.rows` and a spoolOn event following.

The backlog test runs a first station while the broker is down. Stopping its simulator yields a connectionLost event, which must reach the new events spool on disk. A second station then starts with `--mqtt-topic lab`. Every message the watcher gets must then start with `lab/`, including the old event and the row with seq 1.

For Home Assistant, two stations with serials "A/B1" and "A+B1" run with discovery turned on. A late subscriber must receive twelve retained configs per station. Each config must point, through its value template, at a numeric field of the status and name an availability topic whose payload matches. The two stations must end up with two distinct state topics. After `--mqtt-forget`, no retained topic may contain the mapped level, which I get from topicSerial in the fleet messages header.

The fleet view test publishes hostile retained statuses: a 60000-character level, a status with no time, and a station whose seq restarts under a new run. Cells must stay at 40 characters or fewer. Only the station with no time is greyed. The plot must take all six samples. This needs accessors on FleetView (the table, column enums, openPlot, plotOf, sampleCount) and support in StationProcess (said, stop, home, sim), which I still have to check or add. I also factor out the small brokerAt and connected helpers that the existing subscribe test repeats.